Each smile cell in the view is composed in an off-screen back buffer and then copied onto the widget with a QPainter image draw. The copy happens on every repaint of every visible cell. For cells that have no signature text the copy is pure overhead, and it adds up when animated smiles are redrawn often. I want cells without a text line composed straight into the pixels being painted. The on-screen result must stay identical: hot-track fill, drag insertion marks and focus frame included. Cells with text, and painters whose target cannot be written directly, keep working as they do now.

Right now DrawCell always takes backBuffer_.Surface(). It fills the hot-track rectangle there, draws the smile, and for signatures opens a QPainter on backBuffer_.Image(). The drag marks and the focus frame are inverted through backBuffer_.InvertLine and InvertFocusFrame, which are members that only know about the back buffer. At the end, painter.drawImage copies the w×h top-left part of the buffer to the cell's column and row offsets minus the scroll offsets. That final blit is the cost I want to drop for the common case.

My plan is to ask the back buffer class for a surface over the painter's own device at the cell's rectangle. I'd add a static DeviceArea(painter, rect) that answers only when the painter draws into an RGB32 or premultiplied ARGB32 image without scaling, is translated by whole pixels, and the rect lies wholly inside the painted area. Otherwise it returns an empty surface. That keeps the decision in one place, and any painter we can't write into falls back automatically. Text stays on the back buffer, because QPainter draws it into that image and I don't want a second painter on the device mid-paint. So I compute the text and withText before choosing the surface, and reuse withText later instead of recomputing it. direct is simply "the device surface is non-empty". When it is false I take the back buffer as before and blit at the end; when it is true I skip the drawImage.

The inversion helpers have to become static and take a TSurface&, so they work on either target. I change InvertPixel, InvertLine and InvertFocusFrame accordingly and update every call in DrawCell to pass surface. In direct mode the surface coordinates are cell-local at (0,0), the same as in the buffer, so the line endpoints stay as they are. The device surface is valid only until the painter draws again. Nothing in the direct path touches the painter in between, which is also why text must not go this route. Any other callers of the old member inverters probably need updating too.

A test should render a grid of cells both ways and compare pixels. It should use a grab into an RGB32 or premultiplied ARGB32 image and a painter on some other format or with scaling, so one run takes the direct path and the other falls back. The cells should include hot track, focus frame, the left and right drag marks, and a signature cell, to prove each keeps its old look. A cell partly outside the painted area should also come out correct through the fallback.